When I give the sweep command an `--attr` name that the rig doesn't have, for example a typo like ENVELOP, the message should say so plainly, as the other commands already do for typos. It should be one line, exit with status 2, and suggest the closest real key, such as ENVELOPE. The list of commands in the "unknown command" and "a command is required" messages also keeps growing. The tests that check these plain-words messages shouldn't break every time a command is added.

The `ExplainsCommandLineMistakesInPlainWords` test runs rghost over a table of bad command lines and compares stderr to an exact string. Two of those strings spell out the whole command list, from deform through demo, and the second ends with "(see rghost --help)". Every new command therefore means editing these literals. A new command now sits on the same code path, so I don't want the test to pin the full list. Instead I'll treat each expected `err` as the start of stderr: the `rfind(c.err, 0) == 0` idiom. The two list messages are cut down to "...the commands are deform, " and "a command is required: deform, ". That still pins the wording and the first command.

A prefix check alone would let a message run onto several lines, and "explains in plain words" really means one line. So I also assert that the only newline in stderr is its last character. I need to be careful with the `--version` case, where stderr is empty. There, `find('\n')` gives npos, so the expected value has to be npos when stderr is empty rather than `size() - 1`. The empty prefix matches trivially at position 0, so that case still passes.

The new case runs sweep on the test rig with `--attr ENVELOP` and a from/to range, writing a PNG. It expects exit status 2, empty stdout, and exactly "rghost: --attr ENVELOP: the rig has no such key (did you mean 'ENVELOPE'?)". The message has no "sweep:" prefix, unlike the option errors, so the code producing it must match that text. I still need to check that the test rig really has an ENVELOPE key, and that the suggestion uses the same near-miss matching as the option typos. The two stderr checks now print `run.err` so a mismatch shows the actual stderr.